HEIF input lacks coverage for the oversized-image case. A HEIC file whose header declares a huge size, such as 40000×40000, should be refused as too large, with the declared dimensions reported, before any decode starts, and no output file should be produced. This matters because decoding such a file would allocate enormous buffers. The behaviour should be pinned down by a test.

The HEIF tests already check that damaged files come back as Damaged or Unreadable and leave no output. Nothing yet exercises a file that is well formed but declares more pixels than the program accepts. For the row to end as TooLarge with the declared size in imageSize, the size has to come from the container's header, the ispe boxes, and not from decoding. I still need to check that the HEIF reader does this and compares against the pixel limit before decoding.

For the test I take a small 64×48 image from TestImages::write and patch every ispe box so that width and height are both 40000. The encoder may wrap the image in a grid, so both the image's ispe and the tile's need patching, and I assert that at least one was found. The 32-bit width and height sit 8 bytes past the "ispe" tag, after the version and flags. The test should pin down three things: the status is TooLarge, imageSize equals QSize(40000, 40000), and the output file does not exist. The new slot also needs declaring in the class.